When I choose File > New, the save dialog that asks where to put the project has no "New Project" caption, so it looks like any other save prompt. Its file type list probably shows the pattern twice, something like "Vexal UML (*.fup) (*.fup)". The dialog should be titled "New Project" and list the type exactly once, as "Vexal UML (*.fup)".

CMainFrame::OnFileNew builds a COptionTreeFileDialog and never sets a title, so m_ofn.lpstrTitle stays empty and the Qt dialog falls back to its default. On the Qt side, NameFilters always appends " (patterns)" to each description. The description that Filter("*.fup") produces probably already ends in "(*.fup)", which would explain the doubled pattern. I'd rather fix this once in NameFilters than change Filter: if a description already ends with "(patterns)", use it as it is, otherwise append as before. For the caption, I'll give the dialog a SetCaption that keeps its own std::string copy, so lpstrTitle points at memory that lives as long as the dialog. A null or empty caption resets lpstrTitle to nullptr, which keeps the default title.

The current projects test uses ChooseFile, which only fills in the path. It should instead queue a handler that records request.title and the list of types decoded from lpstrFilter. To make that possible I'll expose NameFilters through a plain std::string wrapper declared next to GetOpenFileName. The handler still writes the path itself, bounded by nMaxFile. The test should check that the caption is exactly "New Project" and that the type list is exactly { "Vexal UML (*.fup)" }.